dthost still lets several bad command lines through, or fails on them with vague messages. Cases: a second -o; a --format the chosen container cannot hold, or any --format for a lossy one; an extension libsndfile cannot write; a pipe named like a non-WAV file; an output that is the input, directly or through a link, or is a folder; a bad --routing; and warnings when --strict is given. Each should fail with the right exit code and a message that names the culprit, without touching an existing output. Two --set and automation messages should also read more plainly.

The failure test builds a folder of fixtures and runs dthost once per row of a table. Each row gives the arguments, the expected exit code (2 for usage errors, 1 for everything else) and the expected message, with "%" standing for the folder path. It also checks that a prepared output file holding "an existing output file" survives. That last check is why I am extending this table and not writing separate tests. Every new refusal has to leave the old output alone, and the table already proves that for free.

Right now the option parser simply reassigns options.output when -o comes twice, so the last one wins without a word. I am making that a usage error that quotes the earlier name. Other new checks cover the output: a --format the container cannot hold (FLAC takes only 16 or 24), any --format for Ogg Vorbis, an extension libsndfile does not write, and an output that is the input. I am also adding --routing and --strict. Each needs a row with its exact message, so the wording is pinned and later edits cannot blur it.

The output-is-input check must not be a plain string comparison. A symlink to in.wav is the same file under another name, so I plan to compare the files' identity, probably device and inode. The fixture adds a link-to-in.wav link to catch a name-only check. The message keeps the name the user typed, and it points to --replace-input as the way out. The folder case goes through SafeFile, which now reports errors under the name it is given. So "%sub: is a folder" should come out with the user's spelling.

The pipe case is the awkward one. The fixture makes fifo.flac with mkfifo, which is why sys/stat.h is needed. If the host opened that pipe for writing before refusing it, the open would probably block with no reader and the test would hang instead of failing. So the refusal ("a stream is written as WAV") must come from stat before any open. The mkfifo and symlink calls are wrapped in ASSERT_EQ so a fixture that fails to build stops the test at once.

The routing rows pin two separate paths. A name that does match a routing preset ("Stereo") still fails, because this plug-in keeps no routing in its state. A name that matches nothing ("Octo") fails with a list of the presets that do exist. For --strict, late.txt places a change at frame 5000. The expected message says the input is 2000 frames, so that is probably in.wav's length. Normally that gives a warning; under --strict it must exit with 1 and say "(--strict)".

Two existing messages change wording. The out-of-range automation value drops the doubled parameter name, becoming "--set Gain@9 is outside 0 to 4". A bad value in an automation file now names its parameter: "Gain \"@x\" is not a number". The other test file changes with this: its --set errors now say what range the parameter takes, and its format expectations allow WAVEX and --no-dither. I still need to check that no other test or document quotes the old strings.